Messages shown to the person on the host, such as error texts reporting a spreadsheet file and line, name files the way the Windows program sees them, like "c:\tmp\a b\x.gvs". On the host, those names mean nothing. Every drive-letter path inside such a text should appear in host form ("/tmp/a b/x.gvs"), mapped through the configured drive roots. The rest of the text must stay untouched, so a user can find the file that is meant.

The path module already maps single Windows paths to host paths. rootOf gives a drive's root, and the fallback is "/" when no root is set. It has helpers like driveIndex and isSeparator. What it lacks is a way to find paths embedded in free text. I will scan the text for a drive letter followed by ":" and a separator. Calling fromHost-style conversion on whole tokens would not work, because these paths contain spaces ("a b"). So a path has to run until a line break, tab or quote. Inside it, each backslash becomes a forward slash. The match must also not be preceded by a word character. That way "abc:\x" is left alone, and "12:\" is left alone because "2" is not a drive letter. I will add an iswalnum-based check for word characters. The mapping is lexical only and never touches the file system. If the root lacks a trailing "/", I append one.

One known limit: a path ends at a quote or newline, not at ")". So something like "c:\x.gvs (line: 24)" works only because the space-separated suffix is kept as path text, and that suffix has no backslashes. The header needs a declaration and a comment. Tests should cover a path followed by extra text, quoted paths, forward slashes, several paths across lines with a custom root for another drive, false matches like "abc:\", and text with no path.